When a query returns a large result, the grid stays empty until every row has been fetched. A cancelled run then shows nothing at all. Users want the first rows to appear while the rest is still being read. After a cancel, those rows should stay visible, with a note saying how many are shown.

Right now TQueryRun::Run empties the grid, runs OpenOrExecuteRows, and only then fills the grid. Only after that does the tab in Button5Click show the grid and resize the splitter. A cancel sets cancelled_ and returns Failed with the grid still empty. So a long fetch gives the user nothing to look at, and cancelling throws away whatever had been read. I'm adding a first-rows offer inside Run. When it shows rows it sets rows_ and calls back into the tab.

The header needs a way to register that callback. I'm using a std::function setter rather than making TQueryRun know about the tab, because the tab already owns the run. I'm also updating the Cancelled() comment so it says RowCount keeps the shown rows. On a cancel, KeepFirstRows relabels the grid. On a real failure, rows_ is reset and ResetGrid runs again, so nothing half-read stays on screen. The tab's grid-and-splitter logic moves into showResultGrid so that both the callback and the Rows outcome can use it.

Tests should pin down three cases. A cancel after the first rows keeps RowCount above zero and the grid visible. An error after the first rows leaves the grid empty. A callback that was never set is never called.